The progress-percentage terminal test points KOBRAT_UNDER_TEST at the faults binary, then unsets the variable outright. Any value the user or harness set before the test is lost for the rest of the run, which can quietly break later tests that depend on it. The test should put back whatever was there before.

Right now ProgressShowsThePercentageOfARegularInput calls setenv on KOBRAT_UNDER_TEST with KOBRAT_FAULTS_BINARY so that the kt::Pty child runs the fault-injecting build. Once the Pty is built, it calls unsetenv. That assumes the variable was unset to begin with. If the runner had set it, for example to pick which binary the suite drives, every test after this one sees it missing and probably falls back to a default.

Before overriding, I read the old value with getenv. I copy it into a std::string because the pointer getenv returns may not stay valid after setenv changes the environment. After the Pty is built, I restore the copy if getenv had returned something, and unset the variable only if it had been missing. A set-but-empty value still counts as present, since I test the pointer against null and not the string. A test for this should check that KOBRAT_UNDER_TEST is the same after this test as it was before, both when it was set and when it was absent. Other tests that override the same variable probably need the same treatment, and I still need to check them.